Capture controls now own their entry widgets and use them to shape their values. A value set by a script or loaded from a file therefore only gets the entry's rules (length limit, capitals) if a widget happens to exist. The model should keep and normalise its own value, whatever the screen is doing.

Right now CCaptureControl holds a QPointer to its widget. AdoptWidget places it using ScreenGeometry and tags it with "captureId". The destructor cuts m_valueBinding and deletes the widget. SetValue in CTextlineVar and CParrafoVar pushes the value into the edit and reads back whatever the edit accepted. So the stored value depends on whether a widget exists, and the model reaches into QWidget. I am moving ownership out of the control, which means the destructor, AdoptWidget, ScreenGeometry and the QPointer all go from this base. The capture document becomes the thing that sets and reads values, and entry widgets only show them.

The entry rules still have to apply once capture has begun. A StartCapture flag does that, and each subclass reapplies SetValue(m_value) when capture starts. The QRect geometry and widget placement probably move to whatever builds the capture screen, so I need to check who called ScreenGeometry and EntryWidget. Tests should pin three things: before capture a value is stored exactly as given; after StartCapture it gets truncated and uppercased by the same rules as the entry; and a value already set before capture starts is normalised when it does.